The play controls are hardwired. Each keyboard key, mouse button and gamepad button has one fixed job, such as left mouse to fire, right mouse to call, B or Start to escape, and comma or period to change aim sensitivity. A player who wants fire on a different mouse button or a pad button, or a different key for freezing the targets, has no way to change it. Make every play action something a key, a mouse button or a pad button can be bound to. The classic layout should stay the default until the player stores other bindings.

Right now Form_KeyPress switches on the character itself: ',' and '<' raise the sensitivity step, '1' to '4' and '`' set the practice trap override, 'C' clears the drawing, 'S' freezes the targets, and so on. Pad_Button has its own hardcoded table. Start or B go to Form_KeyDown with Escape, RightTrigger or A fire, and LeftTrigger or X call. The play view's onMouseDown goes straight to picMain_MouseDown, which reads the left button as fire and the right as call. There are three input paths, each with its own mapping, and none of them can be configured.

My plan is to give the Engine a Bindings member, reached through Controls(), that maps a key, a mouse button or a pad button to an Action. All three paths then meet in one RunAction(Action). The key handlers only translate the input into an action. Characters go through KeyOfCharacter and key codes through KeyOfKeyCode, so a key that types is never also seen as a key code and no key acts twice. Mouse presses now go to a new picMain_Press. Outside play it falls back to picMain_MouseDown, because the reload and the banners still accept any button. During play it maps the button to its action. Fire and Call are turned back into left and right clicks so that picMain_MouseDown keeps its classic meaning. Keeping picMain_MouseDown as the underlying click is simpler than rewriting the shot logic around actions. When Call or Fire come from a key or the pad, RunAction checks that the view is visible, enabled and in play, so the menus stay the mouse's.

Some edge cases need care. The A button must still answer the banners unless it is bound to Escape. The rumble must fire only when a bound Fire actually used up a shell. Escape must work even when the view is off. I am also giving PlayFileSound a SoundGroup parameter, so its callers need updating. Tests should check that the default bindings reproduce the old behaviour for every key and button, that a rebound mouse button fires during play but still just continues at a banner, and that Trap1 through Trap4 and RandomTraps set trapOverride to 1 to 4 and 0.